Restoring a saved docking layout puts bars on the wrong rows. When a bar last sat on, say, its dock bar's fourth row but that dock bar has fewer rows at load time, the bar falls back to a position guess instead of going back to its row. Other problems: rows that hold several bars keep the wrong height when a docked bar's size differs, and resizing the dock bar loses the sense of which edge grew. Derived dock bars, such as auto-hide ones, also cannot change how rows are shifted when rows are added, removed, shown or hidden. Saved layouts should come back faithfully, and auto-hide toolbars should get a library-wide gap and start-offset setting.

In `CKGPDockBar::DockControlBar`, the double-click path first tries the remembered row pointer. If that fails, it uses `m_nRecentRowIndex` only when that index is already below `m_lstDockBarRows.GetCount()`. Otherwise it falls through to the recent docked rectangle. While a saved layout is applied, the rows are being rebuilt one bar at a time, so a bar whose index points past the current row count lands wherever its old rectangle maps. That is the cause of the scrambled layouts. I want a branch that runs only while `CKGPDockManager::s_bRearranging` is set and the index is non-negative. It appends rows with `AddRow(nullptr, CrossExtent(pBar, bHorz))` until the index exists, then picks that row. If `AddRow` returns null, the loop must stop rather than spin, and the code must check the index again before `FindIndex`. Outside rearranging, the old order of fallbacks stays as it is.

After docking, the row is resized to the bar's cross extent only when the row has exactly one bar. A bar joining a shared row that needs a different height then leaves the row the wrong size. I'll drop the single-bar condition and resize whenever the extent differs from `GetRowHeight()`.

Row shifting is now scattered across three places. `AddRow` walks from `pos` moving each row, `RemoveRow` calls `ShiftRowsAfter` inside its visible check, and `ShowRow` calls it directly. I'll route all three through virtual hooks for insert, remove and show, so a derived dock bar can lay rows out differently. The insert hook shifts the rows after the inserted position by that row's height. Since `InsertBefore` returns the new row's position, this moves the same rows the old walk moved.

The remove hook shifts back only when the row is visible. The exception is when it is called on behalf of hiding: by then the row may already report itself invisible, so a flag forces the shift. `RemoveRow` still resizes the dock bar only for a visible row, but now does so before shifting. `AddRow` likewise resizes before inserting, so the hooks see the final dock bar size. I'd rather keep `ShiftRowsAfter` as the primitive than change it, because `ShiftRowsAfter` is already in use elsewhere and its meaning should not move.

I'll rename `NextVisibleRow` to `GetNextVisibleRow` and let a null position mean "start at the head or tail". This is useful to callers that want the first visible row. The head or tail itself is returned if it is visible. Otherwise the usual walk continues from it. `MoveControlBar` and `SwapRows` pick up the new name.

`OnResizeDockBar` currently only knows whether the length changed, and calls `ResizeRow(rectNew)` or `RestoreBarSizes()`. I'll compute the signed delta along the dock bar's length and pass the row the edge, the direction and the amount. For horizontal bars the edge is `WMSZ_RIGHT`, otherwise `WMSZ_BOTTOM`. When nothing changed, the row just recalculates its layout. The row class needs matching signatures for `ResizeRow`, `RecalcLayout` and a five-argument `MoveBarInRow`, which all still need a look. The two auto-hide statics are defined here at zero.

A test should cover several cases:
- Loading a layout where a bar's recent index is beyond the current row count builds the missing rows and docks the bar on the right one.
- A second bar of a different height resizes a shared row.
- Hiding and showing a middle row moves later rows by exactly its height.
- Removing a hidden row moves nothing.
- `GetNextVisibleRow(nullptr, TRUE)` returns the head when it is visible.